Converting a VT_R4, VT_R8 or VT_DATE value to VT_CY goes wrong at the edges. Today 0.00025 does not round half to even to 0.0002, and 922337203685477.0 does not stay whole. Reals should convert as the decimal they stand for, rounded half to even at 4 decimals.

ToCurrency today widens the real to double and multiplies by kCyScale. It then calls nearbyint and range-checks against ±2^63. The multiply happens in binary. 0.00025 is not exactly representable, so the scaled product lands off the tie and the half-to-even rule never applies. Near the top of the range, multiplying 922337203685477.0 by 10000 rounds the product, so the whole value is not kept. The VT_DECIMAL and VT_BSTR path already rounds an exact DecimalNumber correctly. I want reals to feed that path with the shortest decimal that round-trips.

I'll add ShortestDecimalNumber next to DoubleToDecimalNumber. It uses std::to_chars in scientific format with no precision argument, which gives the shortest round-trip form, and passes the result to ParseDecimalNumber. It returns false for infinities and NaN, which ToCurrency maps to DISP_E_OVERFLOW.

Floats need their own overload. Widening a float to double first would give its long binary expansion rather than its short decimal. The header comment on the conversion rules has to change to match. Tests should cover 0.00025 → 0.0002, 922337203685477.0 kept exact, a VT_R4 value such as 0.1f, VT_DATE, and NaN/infinity giving DISP_E_OVERFLOW. Range overflow probably keeps working through the shared path, but I should confirm it.